Today the window only takes in a local file that is dropped on it. Paste only takes a bare bitmap from the clipboard. Dropping picture data from a browser or another program does nothing. Pasting after copying a file in a file manager does nothing, or it takes only a preview. Encoded clipboard data such as a JPEG or PNG is reduced to whatever bitmap Qt makes of it.

Drops and pastes of picture data, and of copied files, should be taken in. Encoded data should be read through the program's own decoders. When the user offers only a picture's web address, the status line should tell them to save the picture first.

Right now `eventFilter` reacts to a drop only if `firstLocalFile` finds a local file URL. Every other drag falls through to the control, so a picture dragged out of a browser or an image viewer is ignored. `btnPasteClick` calls `clipboardBitmap`, which asks Qt for `imageData()`, caps it at `kMaxPicturePixels` and flattens it onto white, then wraps the result with `PictureSource::fromBitmap`. A file copied in a file manager is lost that way, and so is an encoded JPEG on the clipboard. The original bytes never reach our decoders, so anything our decoders read differently from Qt's image is lost too.

I'll move the MIME inspection into a shared helper module that the header pulls in as intakemime.h. It will offer `offeredFile`, `offersPictureData`, `offeredPictureData`, `offeredBitmap`, `offeredWebPicture` and `clipboardContents`, and paste and drop will share them. The preference order is the same for both. A local file wins, then encoded bytes, then a bare QImage. A web address comes last, and it only earns a status message. I won't download anything, because the tool works on local pictures and fetching the address from here would be a new kind of work. For paste I keep the file check ahead of the picture data, because a file manager may put a reduced preview beside the file. The Velmaclip button skips the file check, since that tool always offers a picture. For encoded bytes I'll add `PictureSource::fromData`: it probes the header, runs a full decode at the smallest scale to reject data it cannot read, and then holds the bytes for the later fits. A bare image still goes through flattening onto white, under the same pixel limit as before.

The drop has a timing catch. The source program waits until the drop returns, and the MIME data may not outlive the event. So I copy the offer into a small `Offer` struct while handling the drop, then queue the processing the same way the file path is queued now. A queued `takeDroppedData` has to check `sendInProgress` itself, as `takeDroppedFile` probably does, and report a status line when a send is running.

Failure handling changes as well. An empty clipboard stays silent, as it is today. An offer that holds picture data that won't decode should leave the current picture alone, log the format and the reason with `qWarning`, and put a short status message up. That is why `sourceFromOffer` reports `found` apart from success, and `takeOfferedPicture` returns false only when there was no picture at all. Velmaclip settings are reread only once the picture is accepted. A very long web address is cut at `kShownAddressChars`, 200 characters, with an ellipsis.

The header needs the `Offer` struct and the new private methods, and its top comment should be updated. The drop comment in the constructor also needs rewording: drags that carry no file, picture or web address, such as a list's own reordering or plain text, still pass through to the control untouched. The stale comment above `rereadVelmaclipSettings` goes.

Tests should cover these cases:
- A paste with both a file URL and image data takes the file.
- Encoded PNG or JPEG bytes end up as a data-backed source of the right size.
- Corrupt bytes leave the page unchanged and set the status.
- A bare oversized QImage is refused.
- A plain-text drag is not accepted.
- A web-address-only drop reports the truncated address and loads nothing.